When a session chooses the way that was already next on a segment, the session still reports that segment as undecided. The data source, a composite for example, may store no next-segment override for such a choice. The session's decision for that segment then says it is not overridden. The ways on it keep their weighted probabilities instead of 1 for the chosen way and 0 for the others. A choice the session made should count as certain whether or not an override is stored, both for the decision flag and for the way probabilities. This also applies after the session is restored.

Today both `waysOn` and the code that builds a `Decision` decide certainty with `isOverridden(*source, segment, next)`, which asks only the data source. When `choose` picks the destination that `nextSegmentAfterSegment` already returns, a source like a composite has no reason to store an override. So `isOverridden` stays false, `decision.overridden` stays false, and the probabilities on the ways fall back to weights over their sum. That contradicts the session's own records. They hold a non-defaulted `DecisionRecord` naming that destination. The rule is probably written in terms of overrides because for a plain mutable source every choice does store one.

I could make the session write an override even when the choice matches the default. That would push bookkeeping into other people's data sources and change what is stored. Instead I'll let the session remember its own choices. I'll keep an `unordered_multimap` from segment to chosen destination, keyed by raw pointers, and rebuild it from `records` whenever they change. Only records that are not defaulted and have a destination count. A multimap fits because one segment can appear in several records. A new helper, `isCertain`, returns true if `isOverridden` holds or if the multimap has an entry for the segment whose destination is `next`. Matching against `next` matters. If someone elsewhere later changes the override so a different segment follows, our old choice no longer makes that different way certain. A null `next` never matches.

The rebuild has to happen everywhere `records` changes. That covers the push in `choose`, the erase loop that drops records, and `restore`. `restore` currently calls `changed()` directly, so it should call the new rebuild-and-notify routine instead, which itself calls `changed()`. The doc comments on `WayOn::probability` and `Decision::overridden` also need rewording. They should say "stored override or this session's choice" rather than imply that a session's choice is always stored.

For tests, the random-story test should assert that right after `choose(way.destination)` the source's `nextSegmentAfterSegment` for that entry equals the chosen destination. That pins down that choosing the default way is consistent. The existing comparison between enumeration, walks and restores then catches a mismatch in probabilities between a live session and a restored one. I'll also let an environment seed, `PLAYBACK_SEED`, pick other story sequences, for digging into failures by hand, while keeping the fixed default seed.